Client reports copy stored fields such as the name and birth date onto the page byte for byte. A form feed, line feed, carriage return, escape sequence or DEL in a data-disk record therefore breaks the page layout. Every such control byte should instead print as a single blank.

The report probably copies `Name` and `DateOfBirth` onto the page exactly as they are stored. A data disk can hold any byte, so a `\f` may start a new page and `\r\n` may break a line. An `\x1B` escape introducer may start an escape sequence that acts on the display, and `\x7F` may print as garbage. Each field's line comes out distorted, and so may the rest of the page. I want to clean the fields at the point of printing, not when they are read, so the stored record keeps what the disk holds.

Each control byte, including DEL, becomes exactly one space rather than being dropped. That keeps the field's length and column alignment unchanged. `\r\n` turns into two blanks. In an escape sequence only `\x1B` is blanked, so the printable `[2J` that follows stays. The test builds one client with raw control bytes and one with the same fields already blanked. It requires the two whole reports to be identical, and it checks the name line text. Other stored text fields in the report probably need the same treatment, which I still need to check.